When a script user exit returns a value it is not allowed to return, the step's message is hard to read. If the exit raised a warning first, that warning can lead the text, so the first line does not name the refusal. The refusal should lead, with earlier messages after it. But when the call itself failed, for example a script error, the failure must stay first because it is the real cause.

The refusal message ("The user exit X of the script module Mn returned …, which it may not return: it may return …") probably ends up after whatever the exit already logged, such as a LogMsg.RaiseWarning text. Readers and logs look at the first line of a fatal step, so a harmless "careful" can hide the actual reason. I want the refusal placed ahead of the exit's earlier output. I do not want a simple "refusal always first" rule. When the script throws, as with a division by zero, the result is empty and "returned no value" is only a consequence. Putting it first would point at the wrong cause. So the order depends on whether the call failed. A failed call keeps its error first and adds the refusal at the end. A call that succeeded but returned a refused value puts the refusal first.

The test needs to pin down both cases. For OnTerminateDataTransfer returning 0 after a warning, I check the exact text: the refusal, then a newline, then "careful". For OnGetSourceFilter failing with 1 / 0, the script engine's error wording may vary. So I only check that "Division by zero" appears somewhere, and that the text ends with a newline followed by the refusal. Both statuses must be fatal. The module name is built from the modules counter.